The tests say several things twice. How unshown characters are gathered by folder, and the one-character and several-character wordings of the "?" warning, are checked in the player-name unit tests and again in the catalog tests. Hangul words, the 300-song folder split, the full card and tag cleaning are also covered in more than one place. Each check should live in the one suite best placed to hold it. The duplicates should go, so that a change in wording or behaviour means one edit rather than several. Nothing that is checked today should stop being checked.

The player-name tests have two cases that repeat catalog work. UnshownCharactersAreGatheredByFolder feeds six hand-made names through NameForPlayer. It checks the bytes written into sjis_name, then inspects the UnshownNames records: folder, count of names, first name, the characters in order (a surrogate pair counted once), and CountUnshownCharacters. UnshownNamesAreToldWithWhatToDo runs DescribeUnshownNames over three cases: one name with one character, forty names with a character above U+FFFF shown as "??", and two names with twelve characters, where the list stops at ten and ends in "and 2 more".

Gathering by folder comes out of a scan, and the catalog suite is where a scan happens. CatalogTest.LookAlikesShowWhatCodePage932LacksAndEachFolderLossIsSaidOnce probably already pins each folder's loss, its characters and the one- and several-character sentences. Before I drop anything I need to confirm that it really covers the surrogate pair, the "(as \"??\")" note, and the counts. If I keep the hand-built UnshownNames checks here, every change to that record or its wording means editing two suites that say the same thing. So I remove the gathering test outright and cut the description test down to the twelve-character case.

The ten-character cap is the one thing a scan-level test is unlikely to reach. A catalog fixture with a dozen unshowable characters in one folder would be clumsy, and the cap is a rule of DescribeUnshownNames alone. That case stays as a direct call with names = 2, the twelve code points U+0E01 through U+0E0C, folder "Album" and first "Album/x". The full sentence is asserted so the order, the separators, the stop after U+0E0A, "and 2 more", and the closing advice are all pinned. The comment above the test should say that the one- and several-character lines belong to the catalog test, naming it, so a reader knows where they went.

The same pruning applies elsewhere, under the same rule: keep a check only in its best home. In the Hangul unit test, the plain words (한국, 서울, 닭갈비 and the rest) probably duplicate CatalogTest.KoreanNamesAreRomanized. I keep only what is particular to a field: conjoining jamo normalised by NFC, Hangul beside other text, and the cut inside a syllable. Its comment gets the same pointer. In the transcode tests, CleansTagsAndKeepsLongTitles goes; I should check that tag cleaning and long titles are still asserted somewhere. In the copy end-to-end tests, the 300-song split and AFullCardStopsCleanly go.

The full-card test is the one where coverage could quietly be lost. It alone asserted the advice "nothing partial is left. Make room, or copy less, and run cardprep-copy again". FatCardTest.CopyFillsTheCardWithWholeFilesOnly already fills a real FAT image and checks "error: the card is full". I add the advice string to it, so the wording is still held after the tmpfs version is gone. That test also runs fsck.vfat over the image, which is a stronger check of "whole files only" than the tmpfs one. The tmpfs test could also be skipped when no mount namespace was available, so its coverage was never certain.

What must remain pinned: the ten-character cap with its count of the rest, in full text; the field-level Hangul edge cases; and the full-card advice sentence. The catalog suite must go on carrying the per-folder gathering, the above-U+FFFF "??" note, and the Korean words. Before finishing I check that everything dropped here has an assertion elsewhere and is not just left out.